Test scratch files from the grouped PNG tests are written to a per-process temporary folder made under the system temp directory. That folder lives outside the test root, is shared by every test in the process, and is never cleaned up. Each test should write into its own folder under the test root instead, so leftovers are easy to find and tests stay apart.

Right now `scratch()` builds a single static folder the first time it is called. It runs mkdtemp on a `tvk3_grouped_XXXXXX` pattern under `fs::temp_directory_path()` and falls back to "/tmp" if that fails. Every test in the process shares that one folder, nothing removes it, and it sits outside the tree where the other suites keep their output. If mkdtemp fails, files land straight in /tmp. The pngrows, streams, os, vst2, fileselector and editor tests each had their own version of the same thing.

I'll make `scratch()` return `tvk3::test::currentScratchFolder()` from the shared support header, as those other suites now do. I won't keep a static: the folder depends on which test is running, so caching it would put every test back in the first test's folder. I'm also dropping the local mkdtemp because the helper is expected to give each test a unique folder that already exists. That is an assumption about the helper and needs a check, since the callers write into the folder without creating it first. A test should show that two tests writing a file with the same name don't see each other's file.